Drawings that contain circles, rectangles or Bezier curves cannot be loaded, because the element factory does not recognise those kind codes and returns nothing for them. Every kind a drawing can hold should be creatable, with or without the high bit set.

CreateElement masks the code with 0x7F and switches on the kind. Today it only builds lines, polylines, polygons, solder points and pixel bitmaps. ekKreis, ekRechteck and ekBezier fall through to the default and get nullptr, so reading any drawing that uses them fails. I want each of these kinds to get its own element class, TKreis, TRechteck and TBezier. I could map them onto the generic polyline types, but each shape needs its own drawing and handling, so dedicated classes are the better fit. Adding three cases and three includes is all this file needs, and the masking stays as it is.

One thing depends on this. ReadElementList drops circles that have no points, and it can now use a static_cast to TKreis instead of a dynamic_cast. That is only valid if every ekKreis element really is a TKreis, which the factory now guarantees for stream reads. The factory test should cover codes 0, 1, 2, 4, 5 and 12. Each should give an element both plain and with the high bit set, and kind 13 should still yield nothing.